Today, text longer than a character field is silently cut when a record is written. A receipt number, protocol or key can be stored cut with no warning. Over-long text should be refused with a clear error, except where cutting is wanted.

Separately, index checking should report an index whose last write was interrupted.

Field writers are changing so that text longer than the field raises EConversionError by default. Trailing blanks past the width do not count. Callers that really want the text cut must ask for TTextOverflow::Truncate. In this file, BuildKey fills a scratch record from the user's search values through PutFieldValue. A search value longer than a key field must not raise there: the stored key was built from the field's width, so cutting the search text gives the same key as the stored one. So BuildKey passes Truncate explicitly. A test should check that seeking with over-long text still finds the record whose field holds the cut prefix, while assigning the same text to the field raises.

CheckIndexes should also report an index whose change counter is odd with no write running. It asks f.cdx->AbandonedWrite() and adds that problem before CheckCounts runs. Any count disagreement is still reported separately, pushed into the list by CheckCounts itself.